Whether a parsed search asks the full-text index for prefix matching has to be decided from the generated expression. A star that sits inside a quoted phrase is plain text and must not count. The answer also has to stay right when earlier phrases contain doubled (escaped) quote marks. Today this is not pinned down, and a wrong answer changes how searches behave.

parse_search_query turns user input into an fts_query string. Inside it, phrases are wrapped in double quotes, and a literal quote is written as two quotes. Stars can therefore appear in two roles. One is a real prefix operator right after a term or a closing quote. The other is text inside a phrase, like "2*3". A check that just looks for '*' would misread that second case. So would one that tracks phrase state loosely around doubled quotes. The check has to walk the expression the way the index reads it: toggle on each quote, so a doubled quote cancels out, and count a star only while outside every phrase. I want this as one helper, fts_expression_has_prefix, working on the final expression rather than on the raw query, because that string is what the index actually sees.

The test goes through parse_search_query for realistic inputs. It covers a bare prefix and a plain word. It covers a single letter with a star, which the parser keeps as a word and not a prefix. It also covers a prefix after another term, a starred phrase, a phrase holding quotes, and a negated term combined with OR. Two hand-written expressions pin the doubled-quote edges directly. One is a phrase full of escaped quotes that is followed by a real star. The other has a star sitting between escaped quotes inside a single phrase.